Several test files each carry their own private copy of a helper that splits text into lines, and this fuzz/mutation test uses yet another hand-rolled splitter. I want one shared line-splitting routine in the test harness, so every test breaks text into lines identically and fixes land in one place.

Today `mutate` calls a file-local `split_lines`, which scans for '\n' while `at < text.size()`. It drops a trailing empty piece after a final newline and returns nothing for empty input. The other test files each define a local `lines_of` built on `std::getline` over an `istringstream`. As far as I can tell the two behave the same, including on empty input, a trailing newline and blank lines in the middle. So the duplication gains nothing, and it risks the copies drifting apart.

I'll move `lines_of` into the harness namespace. The other files keep their short name with a `using harness::lines_of;` declaration. Here I'll drop `split_lines` and call `harness::lines_of` directly. I'll leave `join_lines` local because it isn't duplicated in the same way, and the rest of `mutate` stays as it is. The harness header probably needs to declare `lines_of`, and I'll check that this file includes it. A harness test should pin down the edge cases: empty input gives no lines, a trailing newline adds no empty line, and interior blank lines are kept.